The screens-in-three-languages test lets several problems through. List column titles that are too wide for their sections are never reported as cut off. The closing dead-count dialog and the error form are never opened in each language. The lot-state label is excused from the untranslated check. After a language switch with capture paused, nobody checks that the pause button's caption follows the new language. I want the test to catch all of these, so that clipped or untranslated text on these screens shows up before an operator sees it in Spanish or English.

Today `cutTexts` only measures labels, line edits and tool buttons against their widths. The lists are `QTableView`s whose horizontal headers hold translated titles. A Spanish or English title that is longer than the Portuguese one can be clipped in its section, and the test stays silent. I will extend `cutTexts` to walk every table view in the window and skip tables that are not visible to the window or have no model. It will also skip hidden columns and zero-width sections, because those are deliberate. For each remaining column it compares the header font's advance for the title plus 6 pixels of margin against `sectionSize`. The report names the table, the title, the pixels needed and the pixels available, so a failure tells the translator or layout owner exactly what to shorten or widen. That needs the `QHeaderView` and `QTableView` includes.

The weighing screen reaches other windows. One is the dead-count prompt of a closing (`TF_LoteAbateQuantidadeMortos`). Another is the error form (`TF_Erro`), which may lead to the accounting inconsistencies form. Only the inconsistencies form is exercised now, through an inline block that shows it, waits for exposure, settles, then collects cut texts, mnemonic clashes and untranslated texts and keeps a picture. Copying that block twice more would triple the noise. I will pull it into a local lambda that takes the widget, the picture name and the list of data widgets that may legitimately hold untranslated text. The new dialogs pass an empty list, and the inconsistencies form keeps its "Rodape" exception. One detail: a `QVERIFY` inside the lambda returns from the lambda, not from the test function. The failure is still recorded, so that is acceptable here.

`Label_SituacaoLote` was excused because the screen built the closed-lot text by concatenating `tr("Lote encerrado em ")`, a formatted date and `tr(" por ")` plus the user. That is not something a checker of whole translated strings can hold. On the screen side, `mostraSituacaoLote` now uses one `tr` with `%1` and `%2` placeholders, so translators can order the sentence and the label should come out as a full translation. With that, the label drops out of the exception list and only `Label_Filtro` stays beside `kPanelData`.

For the language change while open, the screen's `retranslateUi` recomputes the lot-state captions, now inside `ui::runGuarded` so a failure reading the lot is reported rather than thrown into Qt. The pause button is state-dependent: a paused capture shows a resume caption, not the pause caption. If retranslation simply resets captions to their default text, a paused capture would claim to be running. The test should pin that down. It presses F9 to pause before switching, then compares `bPausa`'s text to the expected resume caption per row: "Resume F9", "Reanudar F9" and "Retomar F9". I add a `resume` column to the data rows for this.

I keep the existing checks around it. `lbProxima` must still differ from its text before the switch, the window title must match, and untranslated and cut texts are gathered for the target language.

Edge cases to watch: a header whose model has columns but a section size of 0 must not count as cut. The margin of 6 is a rough allowance for header padding, so it may need tuning if the style adds more. Tables that exist but sit on hidden tabs are skipped by the visibility check. Otherwise they would report sizes that were never laid out.